German separable verbs come out wrong when their particle sits joined to the verb at the end of a subordinate clause. In "dass er morgen ankommt" or "dass der Zug abfährt", the word reduces to the bare verb (kommen, fahren). It then gets that verb's meaning ("venire", "andare") instead of the particle verb's ("arrivare", "partire"). Sometimes the particle is even kept as a prefix to translate separately. For German, such a word should resolve to the particle verb as its root, with that verb's meaning and no leftover prefix. Plain verbs like "kommt" or "fährt" must keep their own root.

Right now StemoraRootSearch::FindRoots runs CFindRootWordInDic and takes whatever root it settles on. For "ankommt" that is kommen, possibly with "an" left in fields.Prefix. If a prefix is left, the pair then either translates it or gives up, depending on PairTranslatesPrefix. Nothing asks whether particle plus bare verb is itself a verb in the pair dictionary. Yet ankommen, abholen and zurückkommen are all entries with their own meanings, so we translate the wrong verb.

I'll add a post-step that runs only for German, the reduction's slot 3, and only when the found root is a verb type (VT, VI, VR and the like). It skips a root containing '|', since that already has alternatives. If the reduction split off a prefix, that prefix is the only particle candidate. Otherwise I take the beginning of the written word, using Key if set and Text if not. I try lengths from 2 up to 8, stopping so that at least three letters remain after the candidate. For each candidate I look up particle+Root. The first hit whose T field starts with a verb type becomes the root: I take its E field as EntryData and clear Prefix. Clearing Prefix matters because the prefix check runs right after; otherwise "an" would still be judged as something to translate.

I prefer this to teaching the reduction library about particles. That would touch the per-language tables and probably other languages too. A dictionary check after the fact is cheaper and only fires when the pair really holds the joined verb. Trying prefixes by length instead of a fixed particle list covers "zurück" and other particles without a word list. The cost is at most one lookup per letter, bounded by the eight-letter cap. The risk is a spurious match: some word's first letters plus the bare verb happening to form a verb. Requiring a verb type on both sides narrows that. Trying shortest lengths first is a choice I accept.

The test goes in the bundled-lookup suite with a De→It pair, checking root, meaning prefix and an empty Prefix. Joined cases are abfährt→abfahren "partire", ankommt→ankommen "arrivare" and zurückkommt→zurückkommen "tornare", with the umlauts in Windows-1252. Negative cases are kommt→kommen "venire" and fährt→fahren "andare", which must stay as they are.